A stored transaction whose date is not a valid instant, coming from an older image or another program's file, can break the answer: it is either out of the script's range or not a number. Today formatting such a date fails with "Invalid time value". These rows should be treated like other damaged rows. They are left out of every figure and listed, so they can be found and deleted, and the rest of the answer still works.

Right now `isDamagedRow` treats a row as damaged only for a non-finite quantity, price, fee or fxRate, or a blank currency. A date outside ±kMaxInstantMs gets through. Later `dates::toIsoDate` throws on it, and that includes `warnLeftOut`, which formats the date for the log. I'll add the date check to the damage predicate itself rather than guarding each caller. That way every place that already skips damaged rows skips these too. The warning needs to write a null date when the date is not an instant, and its message has to mention the date as a reason.

Anything that formats a date before it checks for damage still needs its own guard. Performance compares the day with today first. The retirement limits filter deposits by a year prefix. The CSV export writes the date cell. endOfDayBalances writes a day for every entry, and a damaged row has no delta, so it should be skipped there. Non-numeric stored dates such as 'abc' or a blob probably reach here as out-of-range values, which is worth checking. Tests should cover dates just past the limit, huge values, negative values, 9e300 and non-numbers. The row should be left out, counted and listed, while totals and the last movement date stay unchanged.